A company can today be renamed to something like "General" or "Defecto 2", which gives its file a name the program keeps for its own general database and templates. A company file whose name begins with "GENERAL" then drops out of the company list, and one under such a name cannot be deleted. Such names should never be given to a company. Companies that already carry one should be listed again and be deletable, while the real general database and its templates stay hidden and protected. Also, switching company should stop when a tab page refuses to close.

Right now `ficherosEmpresa` keeps only the names `esFicheroEmpresa` accepts: a ".db" file whose upper-cased name does not begin with "GENERAL". `DestruirEmpresa` refuses any name that begins with "GENERAL" and the exact name "DEFECTO.DB". `RenombrarEmpresa` builds the new file name from `nombreFicheroEmpresa` and only gives up when that is empty. So renaming a company to "General" produces a file the listing hides and the destroyer rejects, and "Defecto" produces a file that cannot be deleted. The cause is that reserved names are never refused when a name is given. The fix is to refuse them at rename time and to recognise the companies that already sit under one.

A filter on names alone cannot make the listing right. "General SA.db" might be a company, and "Generales.db" might be a copy of the general database. What tells them apart is what the file holds. I'll add `esEmpresaConNombreReservado`. It returns false for "GENERAL.DB" itself, for names `esNombreReservado` does not flag, and for anything that is not a regular file in the data folder. Otherwise it opens the file on a new connection and calls it a company when a `Config` table is known and `Actualizaciones` is not, since only the general database and its templates keep that table. A `RuntimeError` while connecting or probing counts as not a company. The connection is always closed with `desconectaSinErrores`.

`ficherosEmpresa` lives at file scope and has no service, so it takes a `std::function` predicate. A file rejected by `esFicheroEmpresa` is still kept when its extension, lower-cased, is ".db" and the predicate says it is a company. The order of the checks means only reserved-name ".db" files are ever opened, which keeps the listing cheap. Both `LoadEmpresas` and `SeleccionarEmpresa` pass a lambda that calls the member.

In `DestruirEmpresa`, "GENERAL.DB" stays refused outright. A name beginning with "GENERAL", or "DEFECTO.DB", is refused only when it does not hold a company. Path components, "." and ".." keep being rejected as before. In `RenombrarEmpresa`, a base that is empty or reserved returns the original path, so the file keeps its name. I'm leaving the candidate-numbering loop alone.

While I'm in `SeleccionarEmpresa`: it calls `closePages()` and then closes the company no matter what, so a page that refuses to close is lost anyway. The `CompanyUi` interface moves to `bool closePages()`, and choosing stops before `CerrarEmpresa` when it returns false. The shell version reports success only when the tab folder is empty afterwards. The no-op UIs and the scripted test UI return true, and the test UI gets a switch to simulate refusal. Elsewhere, `empresasDestino` must stop offering companies whose name begins with "GENERAL" as targets for copying rules, so it filters through `esFicheroEmpresa`. The header probably needs `esNombreReservado` and `esNombreEmpresaReservado` declared, with a note on what they mean.

A test should cover several things. Renaming to "General", "general s.a.", "Defecto" and "DEFECTO 2" leaves the file path unchanged, while "Mi General" is not flagged. Next, copy a company to "General SA.db" and "Defecto.db", and the general database to "Generales.db". The listing should then show "Acme.db", "Defecto.db" and "General SA.db" in name order. Both company copies should be deleted and gone, while the general database and "Generales.db" stay. Selecting a company while a page refuses to close should return false and leave the open company as it was.